A DC charger's remembered manual charging power can be lost or refused. The check compares it against the maximum charging and discharging power that the charger reports, and those reports change while it runs; at start it reports a default until it is read. A user's power should be accepted whenever it lies within the range the charger's class declares for its charging power, and survive a restart.

Today `acceptsPower` reads the `maxChargingPower` or `maxDischargingPower` state, depending on the sign of the value. It accepts a finite value whose magnitude stays within that limit, and any finite value when the limit is 0 or the state is missing. Because a DC charger reports a default maximum until it is read at start, a value the user set earlier can be judged against the wrong limit and dropped. `acceptsCurrent` already checks against the class's declared range for `maxChargingCurrent`. So I make power work the same way: a private `declaredRange(stateName)` builds a `DeclaredRange` from the class's state type, and both checks use it. This replaces `reportedLimit` and the `<cmath>` use.

The reported limits still matter, but only for what is sent to the charger. I clamp that on the DC wrapper, with a limit of 0 meaning no bound, and its tests cover each side and a class without the states. I still need to confirm that `DeclaredRange::contains` rejects NaN and infinity, as the old `isfinite` did, and that it handles negative (discharging) values. Manager tests should pin that user actions within the declared range are kept, and that the manual power survives a restart.